tarvoctl can make requests only through the newer AnyTransport/AnyMaster classes. Scripts and setups still built on the older MBComMaster class (one object, one device, RS-232 or RS-485) cannot be exercised or checked from the command line. The tool should be able to make the same request through that older class, chosen with a --legacy option.

Today ClientOptions holds the bus spec plus registerProcess and verbose, and main hands everything to RunSession, which goes through the newer classes. The server side is gaining an MBComMaster class. The client is gaining an MBComMasterProxy with typed methods such as ReadHoldRegs, WriteHoldBins and TestDevice. What is missing is a client path that drives them. I add a legacy flag to ClientOptions, since it is a client-side choice like verbose. I also declare a second entry point, RunLegacy, with the same signature as RunSession, so main can pick one with a ternary. It reuses the same CtlOptions, Events and exit statuses. I keep it as a separate function rather than branching inside RunSession. The legacy model is one object for link, master and request, so its flow differs too much to share code cleanly.

The edge cases come from what the older class cannot do. It handles one device and only RS-232 or RS-485, so RunLegacy probably has to reject other link kinds or several addresses with a clear message. SetConnected blocks while the link opens, and an interrupt during that wait needs handling. Tests should check that the link, master and request options map onto the object's properties. They should also check that the right typed method is chosen, and that exit codes match those of RunSession.